Text loaded from language or INI files is shown in QLabel captions and message boxes, and Qt may read it as rich text. A string that contains markup-like characters can then be formatted or garbled. Translated captions and messages should always show literally, as plain text.

In SetText, when the property is kCaption and the widget is a QLabel, the code calls label->setText(value). A QLabel's default text format is Qt::AutoText, so Qt probably guesses whether value is rich text. Translated captions come from outside the code, so a translation containing angle brackets or entities could be taken as markup. The other branches, for menus, buttons, group boxes and tab text, do not have this problem in the same way, so I only touch the label path.

Setting the format at each call site would spread the same detail across files. I want one shared helper in a PlainText header instead. It can set plain-text format and the text together, and the message-box paths in other files can use the same header. A test should check that a caption containing something like "<b>x</b>" ends up in the label word for word, and that its textFormat is Qt::PlainText.